Several drive queries trust whatever sits in the data buffer once a command reports success, even when the drive sent back fewer bytes than the field being read. The untouched part of the buffer still holds bytes from an earlier command. Layer count, ATIP lead-in and lead-out times, DVD+ and DVD- media identifiers and capacity can then be built from stale data and look like real answers. A field the drive did not actually send should count as missing. The query should then try its next source or report nothing, rather than quietly mixing old and new bytes.

Right now each of these queries checks only that the command returned nonzero and then reads its fields with ReadDataByte. QueryLayerCount reads physical_format::kLayersByte. QueryAtipTime reads the two MSF triples, either from the ATIP answer or from the disc information answer at offsets 17 and 21. ReadDvdPlusId copies length bytes from either vendorOffset or structureOffset. ReadDvdMinusMediaId joins two halves from the prerecorded structure. QueryCapacityBlocks reads the capacity list. None of them looks at how much the drive actually moved, so a short transfer leaves older bytes under the fields. Those bytes are then read as if they were current.

The device already records the moved count in LastCommand_.Transferred, and QueryDiscType compares it against physical_format::kHeaderSize. I want that check in one named place, so each caller states exactly which bytes it needs. I'll add AnswerHolds(offset, width) on AtapiDevice, true when offset plus width fits within Transferred. The sum is done in 64 bits so a large offset cannot wrap. I considered zeroing the buffer before each command, but a zero byte still decodes into a plausible value, such as a layer field of zero or an MSF of 0:0:0. I also considered making ReadDataByte refuse bytes past the transfer. That would silently change every caller's meaning. An explicit check lets each query pick its own fallback. Through the ASPI-style manager the moved count equals the requested length, so requested fields always pass there and that path keeps its behaviour.

The fallbacks should match what each function already does when the command fails outright. QueryLayerCount returns 0. In QueryAtipTime, an ATIP answer that lacks the lead-out triple counts as no ATIP, and the disc information is asked instead. Checking kAtipLeadOutMsf with a width of three probably covers the lead-in too, if it sits earlier; I should confirm the atip constants. For disc information, the lead-out at 21 lies past the lead-in at 17, so checking 21 plus three covers both. If neither source holds its times, both stay zero as before. The headerOnly test still reads the length bytes unguarded. Its result only matters when atipRead is already true, and the lead-out check covers bytes further in.

ReadDvdPlusId should treat a short vendor answer as absent and move on to the physical structure, then return the empty string if that is short too. ReadDvdMinusMediaId needs the second half in full, and since it reads from kMinusIdSecondOffset, the using namespace prerecorded has to move above the check. QueryCapacityBlocks needs at least the first descriptor. Descriptors past the first are counted from kCapacityListLength, and that count probably deserves its own bound; that still needs a look.

The same pattern has to go into the sibling code. QueryDiscType needs checks on the profile read, the physical format layout byte and the ATIP descriptor bytes. QueryDriveType needs them on the capability bytes and on each profile descriptor in its loop, and IsCdWriter on the write capability byte. FetchDvdIdentifier needs them on its three sources. The header declaration should say what absence means and explain the ASPI case.

A test should use a fake device that reports success with a short Transferred while the buffer is pre-filled with distinctive stale bytes. With that, QueryLayerCount should give 0 and QueryAtipTime should fall through to disc information. ReadDvdPlusId should fall through to the structure source, ReadDvdMinusMediaId should return an empty string, and QueryCapacityBlocks should give 0. The boundary matters most: Transferred exactly equal to offset plus width must pass, and one less must fail.